Sending a birthday text, and checking whether the app may control Messages, both block the GUI thread until Messages (or the phone's daemon, when a phone carries the texts) answers. A slow or hung phone daemon freezes the window. The send result is also too coarse. It cannot tell a text that was handed over apart from one that never got an attempt, such as a refused permission or a phone that can't take texts now. Nor can it tell a plain failure from a daemon that didn't answer in time, where the text may still have gone out and must not be sent twice.

Today MessageSender has no state and runs everything synchronously on the main thread. send returns an optional SendError, with nothing meaning success. canControlMessages probes with the "get name" script, and sendNow claims the due send, saves an attempt and records the result through store.recordSend. With a phone chosen, every one of these calls waits on the phone's daemon, so the GUI stalls. A single error type also collapses the cases that matter for recording. If nothing was handed over, nothing should be recorded. If the daemon timed out, the attempt has to stay unsettled until the phone reports, or a retry could double-send.

I'm adding non-blocking counterparts that return QFutures and are resolved back on the GUI thread through continueIn, with MessagesScriptHost as context. The host becomes a QObject and gains executeAsync. sendAsync maps an Execution into a SendOutcome. Without an error it takes the execution's outcome as is. The not-authorized error number becomes refused with notAllowedText. Any other error keeps the outcome but uses the script's message, or a default one. checkMessages returns a small Check with three results: allowed, notAllowed, and phoneNotReady with the phone's reason. It answers notAllowed when the probe script can't even be built, because that proves nothing about permission. sendNowAsync repeats the claim and saved attempt of sendNow, then records the outcome the way a scheduled pass would. It takes an AsyncHand so tests can inject sends, and an optional device id naming the phone the text goes to. mayHaveGoneOutText gives the message shown for the timeout case. I'm leaving the blocking send and canControlMessages in place so callers can move over one at a time, rather than rewriting every caller now.

Edge cases: a script that can't be built has to return a ready future, with a failure outcome for a send and notAllowed for a check, not a hanging one. A refusal must read as "nothing handed over" and not as a failure. When no phone is chosen, device stays nullopt and the text stays in Messages here. The shared-host overload of sendNowAsync captures the MessagesScriptHost singleton by reference, which is fine because it outlives the futures. PhoneLink also moves to futures, with listPairedDevices and send. Its tests switch to a resultOf helper and a Bounds for short timeouts.

Tests should pin each outcome mapping: handed over, refused, phone not ready, failure and unknown end. They should check how each is recorded, in particular that nothing handed over leaves no record and a timeout leaves the attempt open. They should also cover the three Check results and the unbuildable-script paths.